Expanding a CD with a very large directory tree in the explorer freezes the window. The directories are read record by record on the user-interface thread, which yields to a nested event loop, and then every level is sorted and attached in one go. With around 100,000 directories, the tree and menus stall for a noticeable time. Opening a CD's folders should leave the window responsive, with the usual busy pointer and progress bar while it happens. Loads must still end cleanly if the CD node disappears, the CD is rescanned or the catalogue is rebuilt or replaced. A catalogue that cannot be opened must be reported to the user.

Today fetchMore queues a call to LoadCdDirectories. That function marks the node loaded first, shows a wait cursor and walks the CD's directory records through classData, calling YieldIfDue on each one. It creates detached nodes as it goes, and at the end it runs SortDetached over each top node and attaches everything with AttachChildren. The nested event loop is what keeps the window alive. But the work itself still runs on this thread, including building a collation key for every caption, and a nested loop inside a model operation is fragile. Marking the node loaded up front is also a hack, there only to stop a second request arriving while the loop yields.

The plan is to split the job into a pure read and a build. ReadCdDirectories takes a path and a CD id and opens its own classData with ForReading, so it can run on any thread. It touches no model state. Nodes are represented as indices into a local "made" list, captions are packed into one string, and it keeps the existing handling: the folders above a scan's start folder get tag 0, and a directory whose parent is missing goes under the CD. It then sorts every sibling list with the same collator ordering the model uses, and writes rows in a depth-first walk: parents come first and siblings appear in shown order. Building is then a single linear pass with no sorting on the UI thread. I am pulling the sort-key logic out of SortDetached into a shared SortByCaption template so both sides order identically. If they differed, the prebuilt rows would disagree with what AttachChildren does elsewhere.

On the model side, LoadDirectories starts a BackgroundWork, and the worker owns its rows until it finishes. When the read completes, BuildSlice creates nodes until a 15 ms budget runs out, checking the clock every 512 rows, and re-queues itself for the rest. Only then is the node flagged kLoaded and the children attached with a single insert notice. I use time slicing instead of one big attach because creating 100,000 nodes at once would bring back the stall. A BusyScope lives while any load runs and provides the pointer and progress. canFetchMore now also returns false while a load is pending, which replaces marking the node loaded early.

The edge cases come from the model changing between slices. Clear bumps a generation counter and sets stop on every load. LoadStillWanted checks the generation, IsLive, the node's kind, that its tag still equals the CD id (a rescan reuses the node for a different CD), and that the node is not loaded yet. Half-built nodes of a dropped load are zeroed out by kind if the generation still matches. If a synchronous load filled the node in the meantime, the waiting callbacks still run. The catalogue identity is captured before starting, so if the file was replaced, nothing is read. If it cannot be opened, nothing is attached and directoriesUnreadable is emitted. The destructor sets stop on every load before destroying them.

Report code still needs an immediate load. LoadCdDirectories keeps a blocking path: it reads with a stop flag that never fires, then calls AttachDirectories. That hands off any callbacks waiting on a running load for the same node. The explorer has to listen for directoriesUnreadable, and its place capture and restore must cope with a CD whose folders are still arriving. Both need checking in frmBrowse2.

Tests should cover several things. First, the event loop's longest gap while expanding the 100,000-directory CD, compared with the old nested-loop load. Second, that the resulting order matches SortDetached, including folders above the start folder and orphaned directories. Third, that a second request only appends its callback. Finally, that clearing the tree, removing the node or rescanning the CD mid-load attaches nothing and leaves no stale nodes. Test helpers will need a way to wait until loads finish.